When the profile tool is open and a different image is brought to the front, that image does not pick up the tool's line mode. A drag on it then measures at the wrong place, for example at (0, 0), rather than along the line the user drew. Any image brought to the front while the tool is open should take the tool's mouse mode so that profiles follow the user's drag.

Today mdiProfileTool::Form_Load only registers a release handler through SetMouseEntry. That handler calls GetLineProfileData. Nothing tells an image that becomes current later, whether by activating its window or by creating a new blank one, that it should be in cgLine mode. The press and release points on that image are therefore never recorded as a line drag, and the tool reads stale or zero points. The star tools and deconvolution have the same gap. I am giving each of them a mode provider too, returning cgCrossPointer, and adjusting the recorded-points logic in the document's mouse handling.

For the profile tool, I register a provider through ToolManagement::SetMouseMode that returns cgLine. I prefer a callback to a stored value because it matches the existing SetMouseEntry pattern. Form_Unload must clear it with nullptr, next to clearing the release entry, so a closed tool does not keep forcing line mode on new images. A test should open the tool on one image and bring another to the front, once by window activation and once by File > New. It should drag from (50, 30) to (60, 34) and check that the profile uses those points, not (0, 0).